In compare mode the page only gets the main run's data. The state JSON has A's per-step energies and A's readouts: time, height, speed, last flight top and so on. Nothing comes from the second run B. A page script that wants to chart the two runs against each other, or show B's current figures, cannot. It also cannot see how far apart the two centres were at each step. The state should carry B's energy history, B's readouts, and the per-step separation whenever a comparison is active. Without a comparison the output should look the same as it does now.

Right now `writeHistory` takes only a `StepHistory`. It writes each sample's kinetic, spring, gravity and total energies under the "energy" key, using the `sixDigits` number format, and then restores the previous format. `writeReadouts` fills a "readouts" object from `readoutsOf(world)`, then writes the stopwatch and the rest. `orvane_state` passes in `world.history` and `world` respectively. Neither writer knows about `world.compare`, even though the state already mentions "compare" (it writes null when there isn't one). The samples evidently record a `separation` between centres, but nothing puts it in the JSON. The study panel is getting a B line built from `readoutsOf(*world.compare)`, so the page should have the same data available.

I'd rather not copy the energy loop and the readouts block. I'll split out a per-history energy writer and a per-world readouts writer, each taking its JSON key. `writeHistory` then takes the whole `World`. It writes "energy" from A and, only when `world.compare` is set, writes "energyB" from B's history and a "separation" array. The separation comes from A's history, since that's where the per-step separation lives. All of this stays inside the same number-format bracket, so B gets the same precision as A. `writeReadouts` writes "readouts", then "readoutsB" when there's a comparison, and then carries on with the stopwatch unchanged. The stopwatch belongs to the world's instruments, not to either run.

One edge case is the array lengths. Separation is indexed over A's history, while energyB follows B's own history length. They probably line up if both runs step together, but that's worth checking. A test should pin down three things. With no comparison, the output has no energyB, separation or readoutsB keys. With a comparison, energy, energyB and separation have matching lengths, and energyB uses six-digit numbers. Finally, readoutsB shows B's height and speed rather than A's.